Pulling one data object's value out of terminal-supplied DOL data is written out by hand in several places in the card simulator, each copy slightly different. At least one copy never checks that the data reaches far enough. Wanted: one consistent, bounds-checked lookup, shared everywhere, so the copies stop drifting apart.

In generateAc the unpredictable number (tag 9F37) comes from a hand-rolled loop over the parsed CDOL1 entries. secondGenerateAc has the same loop. Two anonymous-namespace helpers do the same job again: pdolValue in the Visa GPO path and a Bytes-DOL dolValue in the Mastercard code. Another file keeps a vector-based dolValue with no bounds check. The loops here are guarded by the earlier dolLength equality check, so they are fine today. The no-bounds-check copy and the differing guards are the real hazard.

I'll move one checked implementation next to parseDol and dolLength and export it. It returns empty when any entry up to and including the wanted one would run past the data. A second overload parses a raw DOL first. Then I delete the local copies and call it from every site.

A test should cover three cases: a tag in the middle of the data, a missing tag returning empty, and data cut short before the tag returning empty rather than reading past the end.